Two tests in the GUI start-up suite are harder to follow than they need to be. The splash test copies what it sees inside the modal splash into local flags and only checks them after StartUp returns, so a failure points at one combined check instead of the condition that broke. The missing hub folder case lives in its own test method, apart from the other command-line cases that expect a message box. I want the splash conditions asserted where they are observed, and the missing hub folder case folded into the data-driven command-line test, with the same coverage.

At present the splash test hooks frmSplash through f.prompts.modal with a lambda that records three booleans: whether the main window exists and is hidden, whether the old .pdb file under korvalind/from still exists, and whether App::Editor() is still null. It then runs the dialog, and a single QVERIFY after StartUp checks all three together. That works, but a failure says nothing about which condition failed, and QVERIFY cannot be used directly inside the lambda because it returns from a function that has to give back the modal result.

The test helpers probably already offer, or need, a wrapper that lets QVERIFY be used in a void callback during the modal run and still reports the failure. I'll use inWindow for that. Its exact behaviour still needs a look: whether it returns the right result to Prompts::modal, and whether a failed check inside the modal stops the test cleanly instead of leaving the splash open. If it does, the three checks become plain QVERIFYs at the moment they matter, Prompts::RunModal(d) is called without using its return value, and the combined check after StartUp goes away.

For the hub folder, missingHubFolder points BrenvaskDirectory at a path that does not exist, expects a Plain OK message made of LangText(613), a space and that path, and starts with /s=01001237. The commandLine_data table already covers serial cases with expected messages. So I'll add a "no hub folder" row with message LangText(613) + " ". The path depends on the fixture and is not known when the table is built. In commandLine I'll check QTest::currentDataTag() against that tag, set the setting to f.path("no-hub"), and append the path to the message before it is registered. Matching on a tag string is a little fragile, but the alternatives cost more: a separate column used by only one row, or a placeholder substituted the way HUB is. The row gives 0 for the expected column, like the other message-only rows.

There is one thing I must confirm. After f.start, commandLine goes on to check the status text and that the editor and graph are visible, and that may assume a file loaded. I need to check whether the existing no-file rows stop early on some condition that this row also meets. If not, the new row would fail there and needs the same early exit. The tests should pin the three splash conditions one at a time, and show that the missing-folder message names the exact configured path.